URL decoding and other small text helpers (case-insensitive comparison, trimming, leading-number parsing) are reimplemented privately in several modules. They should live in one shared base library, so every caller gets the same behaviour, including UrlDecode's existing quirks, without keeping its own copy.

Today this webserver header declares UrlDecode. Its documented rules are: '+' becomes a space and "%xx" becomes byte xx. A '%' with fewer than two characters after it is copied along with the rest of the input. Output stops at max_chars. Hex digits are not validated. The definition lives in the server source and relies on that file's own Lower helper. I plan to move UrlDecode into a shared escaping header in base. This header will include that new header, so code that includes this header probably still sees the function. I will also drop the local declaration here.

The semantics must carry over exactly, because callers probably depend on them. A test should pin down these cases: "+" becomes a space; upper- and lower-case hex decode the same; a trailing "%4" is copied as is; max_chars also cuts that copied remainder short; and a non-hex pair such as "%zz" still produces the byte that the arithmetic gives. The server source also needs its duplicated Lower, EqualsNoCase and ParseLong helpers replaced with the base versions.